Production platform headers carry test doubles that record calls and inject failures, and the desktop ad-network attribution ships as one of them. Each desktop implementation should just do its job, logging and reporting success, while recording and failure injection belong to test code, not the shipped interfaces.

Right now the header declares RecordingAdNetworkAttribution as both the desktop default and a test double. It keeps every PostbackUpdate in a mutex-guarded list, exposes updates() and failWith(), and returns whatever error a test set. Production code carries QList and QMutex only for that. The other platform services have the same problem: RecordingPhotoAlbum, RecordingSystemLog, InMemoryUserDefaults and InMemoryKeychain sit in shipped headers. Each shared() also repeats the same lazily defaulted, mutex-guarded slot.

I'm renaming the class to DesktopAdNetworkAttribution. It logs each update under its own logging category and always returns std::nullopt. I'm dropping the recording state and the QList and QMutex includes. The lazy default moves into a shared SharedSlot helper that takes a factory. shared() and setShared() must behave as before: lazy creation, replaceable by a test. The doubles probably move into the test tree, and every test that uses RecordingAdNetworkAttribution or the other removed doubles needs a look. A test should pin down that shared() defaults to the desktop type and that setShared() replaces it.